When an email is sent, the "Group Email Sent" and "Individual Email Sent" status lines should reach the operator screen that the interface registers. Right now the mail code writes them through a UI-layer helper, so core and notify code depend on the UI. Tests also have no way to capture these lines. Each transaction should produce exactly one status line, and the screen should see the lines in order.

In send_attempt, the mail code writes a line to the log and then calls write_status_line with a printable message like "<subject> Text Group Email Sent at <time>\n". One such pair happens for the group send and one for each individual send. write_status_line comes from ui/status_line.hpp, and there is no way to say where the line goes. The Logger is about to gain a screen pointer. The interface sets it with attach_screen, it is atomic, and it starts as nullptr. Passing the Logger to write_status_line makes it the way to reach the screen, and send_attempt already has a Logger. That is simpler than adding a new parameter to every send path, and it avoids a global. The include moves to core/operator_screen.hpp. I still need to check that write_status_line does nothing when no screen is attached.

The test should attach a screen that records lines in SetUp and detach it in TearDown. For each case it should check that the number of new status lines equals the number of expected transactions. It should also check that each line, in order, matches "Engine 5 Text Group/Individual Email Sent at HH:MM:SS on DD/MM/YY\n", and that its kind matches the corresponding log line. The recording screen needs a mutex, because sends may run on other threads.